The message box tests repeat the same two pieces of logic in several places. One finds the box a worker thread raises: pump messages, poll for a visible last active popup over the owner, and give up after a few seconds. The other gives the box time to paint before the test checks or clicks it. Each copy is slightly different in form, and one test uses a different owner window. I want each of these written once and shared by the Run helper and the individual tests, with no change in what the tests check.

Right now the fixture's Run helper, the three-answer choice test and the preview test each start a worker thread that calls ShowMessageBox or ShowChoiceBox. Each then runs its own loop. The loop goes up to 5000 times, calls PumpAll, asks GetLastActivePopup for the owner's last active popup, takes it if it is not the owner and is visible, and otherwise sleeps one millisecond. After the box is found, each place runs a second loop of 50 rounds of PumpAll followed by a two-millisecond sleep so the box can paint. Run and the choice test use main.m_hWnd as the owner. The preview test uses preview.m_hWnd. The copies differ in small ways: one uses k as its index, and only some carry the "give the box time to paint" comment.

Nothing is broken. The problem is that the same timing rule lives in three places, and a change to the timeout or the paint wait would have to be made in all of them. Another test that needs the same dance would copy it a fourth time.

I plan two static helpers on MessageBoxTest. WaitForBox takes the owner HWND and returns the popup, or nullptr if none shows up. Taking the owner as a parameter is the one thing the copies actually vary on, and it lets the preview test reuse the helper. LetTheBoxPaint holds the 50×2ms pump-and-sleep. Both stay static because neither touches fixture state: PumpAll and the sleep are already used from static context, as ClickItem shows. I'll move the paint-delay comment onto LetTheBoxPaint and put one about the five-second limit on WaitForBox so every call site doesn't need them.

Inside WaitForBox I can return as soon as the popup is found instead of carrying a box variable and testing `!box` in the loop condition. The behaviour should match the old loop. The old loop also exited on the next check once box was set, and it only slept when no box was found. The new version sleeps on the same path, so the count of pumps and sleeps before a hit is the same. On timeout it returns nullptr, just as the old variable stayed null, so Run's EXPECT_NE and the other tests' ASSERT_NE keep the same meaning.

Everything at the call sites around these loops stays as it is. That includes the IsWindowEnabled expectation in Run, the `if (box)` guard before acting, the shown assignment, the GetOwner check against the preview, and the z-order comparison. The only difference at the call sites is the one-line calls. Other places in the file may run the same loops, and I need to search for further copies of the polling or the 50-iteration pump so I don't leave a stray duplicate behind.

No new test is needed, because this is a refactor of test code. The existing tests are the check: Run-based tests, the three-button layout test and the preview-above test should all still find the box, see the owner disabled, and pass as before. One case needs attention: the preview test's owner. Passing preview.m_hWnd keeps it polling the preview's last active popup and not the main window's, which is what its GetOwner expectation relies on.